The errors that the grid's SQL helpers throw for bad search input are fixed Italian text that the translation system never picks up. This covers an invalid date, an invalid number, and search text too long for the all-fields search. A non-Italian user always sees them in Italian. The messages should be translatable like the rest of the interface while keeping the same Italian source text and the same placeholders.

The helpers in this file are free functions in an anonymous namespace: ReadDate, NumeroRicerca and RicercaGenericaLines. They build EZavoError messages with QStringLiteral, so lupdate never extracts them and nothing translates them at runtime. Because these are not QObject members there is no tr(), so I'll use QCoreApplication::translate and give the context explicitly. I'll call the context "ZavoGridSql" so the strings group with this module in the .ts file, much as other framework files are doing with contexts like "DataBreve" and "ZavoRicercaSql". That means adding the QCoreApplication include.

The .arg(text.trimmed()) has to be applied to the translated string, not the other way round, so %1 survives in the source text the translators see. The long "troppo lungo" message is split across two literals. Adjacent literal concatenation keeps it a single translatable string, so that is fine. The throw conditions themselves, the invalid date, the failed toDouble, and the size above 2 * kMaxLiteraleRicerca, stay as they are. The same date message also exists in DataBreve under its own context and gets a separate entry, which is acceptable.

A test should check that with no translator installed the messages match the previous Italian text exactly, with the argument substituted. After that, the .ts files need regenerating.